A support ticket's subject can be a single run of 200 characters with no spaces, and the form accepts it. The same goes for a long admin message with no spaces. On the ticket screen, such text can push the layout past the page, get cut off, or overlap other parts. The thread should stay in view with both texts wrapping inside the page, nothing clipped and nothing on top of anything else. A test should hold this in place.

The ticket screen has a subject label and shows each message in a Bubble. Its card has a width cap of four fifths of the window, and an existing test already checks that. None of this has been tried against text that has no break points, and a QLabel with word wrap cannot break a run with no spaces. Such a label probably reports a minimum width as wide as the whole word, which can widen its parent past the screen or make siblings overlap. Any fix in the screen or the bubble (breaking anywhere, or capping minimum widths) has to come with a test that reproduces the case. So I am writing that test first, in this file, using the shared layout-faults helper that other screens' tests are starting to include.

The test uses the existing reply fixture. It swaps the default subject "No money yet" for 200 W's and gives the thread one admin message of 300 m's. It opens the screen and waits until the bubble is visible and its card has a width. Then it waits one more event-loop turn, because layout settles over several passes. It checks three things: the subject label and the bubble's text label each lie fully within the screen's rect, the bubble starts above the bottom of the screen, and test::layoutFaults reports nothing for the screen, so no clipping or overlap slips through.